Callers outside the detail namespace, such as the guarded entry-point wrapper, reach into detail::releases_pending to check whether any deferred releases are queued before doing extra work. They need a supported way to ask that question, so the internal flag can stay private and every entry point keeps its check to a single cheap load.

Right now drain_deferred_releases loads detail::releases_pending with acquire ordering and calls detail::drain_pending_releases only when the flag is set. The guarded wrapper needs a combined condition: something must be queued and no Python error may be pending. So it repeats the raw atomic load and calls the detail drain directly. That leaks the flag's name and memory ordering into other files. I am adding a small inline predicate next to the drain function that does the same acquire load. drain_deferred_releases will then be built on that predicate, and guarded can test the predicate together with !PyErr_Occurred() before calling drain_deferred_releases.

I could make drain_deferred_releases take the PyErr_Occurred condition, but that mixes error-state policy into a general helper. A separate predicate keeps the hot check to a single load. Calling drain_deferred_releases from guarded reloads the flag, and that redundant acquire load is harmless. Other direct users of detail::releases_pending probably exist and still need a look. A test should pin down two cases. First, when a release is queued under a table lock and the call succeeds, the release is drained before the call returns. Second, when a Python error is set, nothing is drained.